When the game reaches the top-ten list and asks for the player's name, it pre-fills the current player name. That text is not selected, so anything the player types gets mixed into it, and the offered name has to be deleted by hand first. The offered name should come up already selected, so that a typed name replaces it while Enter alone still accepts it.

The text prompt in QtHost::askText goes through the static QInputDialog::getText. It passes the default text in but gives me no handle on the line edit, so I can't control what is selected when the box takes the keyboard. I'll build the QInputDialog myself instead: title, label, text input mode and the default value. Then I find its QLineEdit and give it the same select-on-focus behaviour the game's own boxes are getting, probably through a helper like ui::selectTextOnFocus in the widget utilities. After that I exec the dialog and read textValue back. The existing contract stays the same: if the player cancels, askText returns an empty string, and the keyboard goes back to the window that asked. Selecting the text only once at creation isn't enough, because focus can arrive after the dialog is shown.

The test in this file goes to the top ten from the situation screen, with a score high enough to qualify and the top-ten tables in place. A single-shot timer finds the visible QInputDialog among the top-level widgets. It checks that the offered text equals state.playerName and that the selected text is the whole offered name. It then types "Jussi" and accepts. Finally it checks that the top-ten window exists and that its n3 label shows "Jussi", which means the typed name replaced the offered one instead of being appended to it.